Highlight mode needs the desktop's accessibility turned on. Today the app can only request that permission. It cannot turn it back off, so a user who enables it just to highlight is left with it on for the whole session and after quitting. The app should ask whether to keep accessibility on or use it only while highlighting. In the second case, the desktop setting should go back off when highlighting ends or the agent exits.

Right now run_agent wires app->request_accessibility to a lambda that calls ax_request_permission and discards the result, so turning accessibility off is never possible. I'm replacing it with switch_accessibility(bool on), which returns whether the switch is done. On true it requests the permission. On false it calls ax::a11y_bus::set_enabled(false), which is why this file now includes a11y_bus.h. The App struct gets accessibility_off_when_done, which records that the user wanted accessibility on only while highlighting. The App struct's comment describes the setting as lasting and changed only on the user's answer, so the consent question lives in the expanded island panel. The tick pass drops that question when the panel is no longer expanded.

Turning it back off has to happen wherever highlighting can end. That means end_note_input, the normal loop exit next to release_space_hotkey, and quit_now before std::_Exit(0). quit_now skips destructors, so restore_desktop_accessibility must be called explicitly there. The helper itself still needs a look. Probably it checks accessibility_off_when_done, calls switch_accessibility(false), and clears the flag, so repeated calls do nothing. Tests should pin down that a "keep on" answer never switches accessibility off, and that an "only while highlighting" answer switches it off exactly once across end-of-highlight and quit. The expanded_accessibility_consent view case covers how the question looks.